The quiz window and the question window each build their own copy of the same bar over the question, the question page with its card and choices panel, and the remaining-time label. Each also wires its own rule for enabling the full-question button and its own warning when a saved answer cannot be restored. The copies have already started to drift: the quiz bar's spacing differs from the question window's. I want both windows to share one definition of these pieces, so that the layout, the full-question rule and the warning behave the same in both and stay that way.

Today frmQuiz has its own buildBar and buildQuestionArea. buildBar makes the Frame4 bar with Label6, a stretch and cmdFinish. buildQuestionArea makes fraShowQuestion, hides cmdImage_ and puts a ChoicePanel beside the card. The constructor then creates lblRemainingTime directly. frmQuestion builds the same Frame4, fraShowQuestion and lblRemainingTime by hand, with extra bar controls (cmdMarkQuestion, Label2, cmdReview) and a question stack. Both windows connect web_'s vertical scroll bar rangeChanged to a lambda that enables cmdExhibit_ when session_ has a current question and the view overflows. Both also raise the "re2" message when the shown outcome is SavedAnswerUnreadable. The quiz bar lacks the setSpacing(8) the question bar has, which is the kind of divergence the duplication invites.

The shared base, RunnerWindow, already builds the question card and owns web_, cmdImage_ and cmdExhibit_. So I am moving the rest up into it. The bar builder takes an initializer list of the window's own controls and places them between the stretch and cmdFinish. The question page builder takes a parent, because frmQuestion puts the page inside its QStackedWidget while the quiz puts it on itself. The clock builder creates the label. label6_, cmdFinish_, fraShowQuestion_, frame1_ and lblRemainingTime_ become protected base members. The quiz passes an empty list, and afterwards sets the clock's "Time Remaining:" text and hides cmdImage_ in its constructor rather than inside a builder. buildQuestionCard can then become private, since only the page builder calls it.

The scroll-bar connection moves into buildQuestionCard, so every window that has a card gets it. The base has no session_, so it cannot test session_->current() itself. I am adding a pure virtual shownQuestion() that each window answers. That also lets web_DocumentComplete in the quiz use it instead of repeating the session check. I prefer this over passing the session down, because the session type and ownership stay in the subclasses. The "re2" warning likewise becomes one base helper that InitializeClass calls with the shown outcome.

Two edge cases need care. The connection is made while the derived constructor is running, because the builders are called from its body, so the virtual call resolves to the subclass. But if web_ emits rangeChanged while the widget tree is being torn down, after the subclass destructor has run, the lambda would call a pure virtual. I need to check whether that can happen, and disconnect early if it can. Also, the quiz gains 8px bar spacing. That is intended, but worth a glance on screen.

Each subclass must now implement shownQuestion. The quiz's version is probably session_ ? session_->current() : nullptr, and frmQuestion's is probably the same. frmQuestion loses its own buildClock, the page and bar boilerplate, and the connection. Neither window needs QScrollBar any longer, but the base does, and the base header needs clsQuestion fully so it can name clsQuestion::Shown.

A test should pin down several things. In the quiz, Frame4 holds Label6 and cmdFinish and nothing between them. In frmQuestion, Frame4 holds Label6, the mark controls, cmdReview and cmdFinish in that order. In the quiz, cmdImage is hidden and lblRemainingTime reads "Time Remaining:". In both windows, cmdExhibit enables when a long question overflows and tracks a resize, and stays disabled when no question is shown. In both windows, an unreadable saved answer produces the "re2" error.